The test for a too-wide picture assumes Debian's ImageMagick width limit and a fixed run of 500 large-font W's. On a system with another limit, or with no limit, it tests nothing useful or fails. The test should follow the real limit, skip when there is none, and check that the tree is left exactly as it was.

The refusal test now hard-codes the limit: its comment gives 16,384 pixels and it types 500 W's in the large font, 33 pixels each. That is only right for one ImageMagick build. I want the header of the probe helpers to declare a function that reports the width limit ImageMagick will enforce, returned as an optional so that "no limit" has its own value and the test can skip. The other way would be to probe by rendering pictures of growing size, which is slow. Reading the policy is cheaper. I parse the Resource/width entry from `identify -list policy` and take the lower of it and MAGICK_WIDTH_LIMIT, since the environment can lower the limit but never raise it.

The size parser has to handle K as 1,000, Ki as 1,024, "unlimited" as no limit, and a non-number as 0. A value of 0 should make the test fail through an assertion, not divide by zero. The test then sets the line length from the limit divided by the width of the W in the chat font, plus one, so the line overflows by exactly one glyph. It also checks the whole file listing, because ImageMagick writes a picture per glyph when the join fails, and those pictures must be removed too.